When the desktop fails to open something the program asks it to open, such as the on-line information or a licence, the user gets no message in their chosen language. Add an English and a French message naming what could not be opened.

Every user-visible string in the translation table has one English row and one French row, looked up by id and language. There is no row yet for a failure to open an item through the desktop shell. The dialog code probably calls something like ShellExecute for the on-line information and licence menu items, and it needs text to show when that fails. I will add an IDS_CANNOT_OPEN id, which probably needs a value in the resource header. I will give it one row per language, "The desktop could not open %s" and "Le bureau n'a pas pu ouvrir %s", placed next to the other IDS_ title rows. The %s lets the caller insert the target, most likely with snprintf.

Keeping the message in this table, rather than writing it inline in the caller, means language switching covers it like every other string. The tests should confirm that both texts come back from lookupText. They should also raise the per-language row counts in EveryIdHasOneRowInEachLanguage from 38 to 39, so that a missing or duplicated row is caught. The placeholder must stay a single %s in both languages so one format call works for either text.